The start mode given as the second command-line word (IDATA, NOSTOP, NOWARN, or none) is re-parsed with ad-hoc uppercase string comparisons in many places. The tag-label code in the reports layer does this too, so the places can disagree. Every caller should read one shared, typed notion of the mode.

In this file, tagStockReady and SackLabels each call common::upper(s.argument(2)) and compare it to "NOWARN". tagStockReady uses the check to skip the tag-stock prompt. SackLabels, when freshSortFlag isn't 1, uses it to check the printer. Other layers make the same kind of comparison, and they differ in small ways. One branch in measureWorkbook, for example, also checks the argument count. The program layer now holds a CommandLine with startMode() returning a StartMode enum. So here I only need to replace both comparisons with s.startMode() == StartMode::NoWarn. The behaviour should stay the same as long as mode() folds case the way upper() did. The startup test passes "NoWarn" and "nostop", which suggests it does.

The other callers change to the same accessor. Those are firstRoutine, SortOneFileClick, MasterPrint, SortWizard, modeSkipsDialog, measureWorkbook and runOn. The NOSTOP/NOWARN pair becomes sortsWithoutStopping. The startup test should check that mixed-case and unknown words map to the right StartMode. An unknown word such as "SORT" should map to Interactive.